The exception classes in the report engine, the data-packet layer and the file-writing helper each copy the same hand-written code for holding an Italian message and returning it as UTF-8 from what(). They should share one implementation, with behaviour unchanged for anyone who throws or catches them.

Today rpt::Error, dpk::Error and files::WriteError all derive straight from std::exception. Each one stores the Italian text as a QString and keeps a UTF-8 QByteArray copy, so that what() can hand back a pointer that stays valid. WriteError's constructor even sits out of line in the .cpp. These three copies have no behaviour of their own. A shared base in the files layer, files::MessageError, can own the message, message() and what(). Each subclass then inherits the constructor with a using-declaration. I keep the distinct types rather than making them aliases, because callers catch rpt::Error, dpk::Error and files::WriteError separately and the types have to stay apart.

Some places probably catch std::exception generically. MessageError should still derive from std::exception so those catches keep working, and I need to check that. The explicit QString constructor and the noexcept accessors should keep the same signatures. With WriteError's constructor gone from the header, its definition in the .cpp must go too. The test helpers that start the mkclass, dpk and gevctl tools are duplicated in the same way, so they move into a shared runTool/ToolResult. Tests should confirm that each error's message() and what() still give the same text, and that catching by the subclass still works.